When the GUI thread is slow to deliver a clock tick, kit sounds that are started from the tick callback come out late. They are placed the layer's latency after the tick only if the GUI gets there in time. A pattern player usually knows a few ticks in advance which sounds it will need. It should be able to hand such a sound to the audio thread early, tied to a specific tick of a specific module, so that it starts exactly on that tick whatever the GUI is doing. It also needs a way to take the sound back before then.

Today the mixer's `apply` handles a plain Start by placing a voice at `max(c.frame, blockStart)`, with `c.frame` fixed by the layer. `report` pushes a `ClockTick` carrying the frame, slot, generation and last order, and nothing else. So the only link between a tick and a sound is the GUI: it pops the tick, runs the callback, and sends a Start that lands relative to the frames already rendered. If the GUI is late, the sound is late. The mixer has no idea which tick a sound belongs to, and ticks themselves carry no number.

My plan is to let the audio thread hold the sound until its tick. Each module state gets a running tick count. It is advanced in `report` only when `orders % step == 0`, so it counts exactly the ticks that get reported. The number goes into `ClockTick` so the GUI side can match it. A new StartOnTick command names a channel, a module slot, a tick number, a volume and a frame offset, which is the latency. `startOnTick` parks it in a per-channel `pending` entry. When `report` reaches that slot with a number at or past the pending tick, it moves the entry into `voices` with start `frame + offset`. The voice itself also remembers its slot and tick, so a cancel can find it after it has started.

The GUI could instead send a plain Start with a computed absolute frame. But the GUI cannot know the frame of a future tick, because tempo and speed may change. Resolving it inside `report`, where the frame is exact, is the only place that is always right.

The awkward case is a command that arrives after its tick has already been reported. I keep a small ring, `tickFrames`, of the last `ModuleState::remembered` tick frames. If the tick is still in the ring, the voice starts at that frame plus the offset, clamped to `blockStart`, which is as close to on time as is still possible. If the tick is older than the ring, `due` is 0, and the clamp makes the voice start now. A tick number below zero, or a slot out of range, is ignored.

Cleanup has to follow every path where a pending tick can no longer come. Stop forgets pending entries for the slot, and so do Attach and Detach. I fold those two into one branch: the module state is reset to its defaults and then given `c.module`, which is null for Detach. This only matches the old Attach if the defaults of `ModuleState` equal the old explicit `{c.module, false, 0, 0, 1, 0}`, which I still need to check, especially that step defaults to 1. Unloading a sample clears pending entries that use it. A plain Start on a channel drops whatever was pending there. CancelOnTick removes the pending entry and silences the voice, but only if slot and tick both match. That way a channel that has since been reused is left alone. On the layer side, a voice waiting for its tick is marked with a start of `int64_t` max, so `freeVoice` never takes it as oldest. Its real times are filled in when the matching tick is dispatched, and `stopModule` clears waiting voices. The sound engine then needs `playAhead` and `cancelAhead`, with `play()` claiming an announced sound instead of starting it again.

Tests should pin down several things. A pending sound must start at exactly the tick frame plus the offset, and not one tick early. A command that arrives late must land on the remembered tick frame, or on `blockStart` once that frame is behind the block or the tick has left the ring. Stop, Detach and sample unload must each drop pending sounds. A cancel with the wrong tick must leave the voice untouched. The tick numbers in the popped `ClockTick`s must count up with the `step` filter applied.